The typed-comparison check in the VM (the epsilon-tolerant test of a difference against the kinds <, <=, ==, !=, >=, >) lives as a private switch in this file. Other VM paths probably need the same test. Keeping copies risks them drifting apart on epsilon handling. The rule should be defined once so every comparison agrees.

Right now Holds switches on kind: 1 is diff < -eps, 2 is diff <= eps, 3 is within ±eps, 4 is outside ±eps, 5 is diff >= -eps, and anything else is diff > eps. It reads eps from g_CompareEpsilon and assumes the difference is never NaN. This is plain comparison semantics with nothing tied to this file. Other operand-handling code in the VM probably needs the same rule, and a second hand-written switch could easily end up treating the epsilon boundaries differently.

I'll move the logic into a shared helper, VM_CompareHolds, declared in VMOperands.h. It takes the epsilon as a parameter instead of reading the global, so the helper stays pure and callers decide which epsilon to use. Holds stays here as a one-line wrapper that passes g_CompareEpsilon, so existing call sites don't change. The shared version must keep the exact behaviour, including kind 6 and any unknown kind falling through to "greater than". I still need to check other files for duplicate switches they could replace. A test should pin each kind at diff equal to ±eps and just beyond it.